The SDK-level frame flow test builds its common video buffer pool by hand. It sizes blocks with the old NV12 helper and reaches into the VB driver through the device registry to find the pool. Other tests now size frames with a shared frame-size helper, so this test should do the same and get its pool in the common way.

Its chroma signature is also wrong. It reads each interleaved chroma pair as U then V, but the frames hold V first. The U and V averages come out swapped, so a check on colour could pass or fail for the wrong reason.

Right now SetUp in FrameFlowTest fills a VB_CONF_S with one common pool of drivers::Nv12Size(kW, kH) bytes and kBlocks blocks, then calls MK_MPI_VB_SetConf and MK_MPI_VB_Init. It then fetches the VbDriver from "/dev/vb" through the registry, asserts there is exactly one common pool, and keeps that pool in m_pool. The same steps are probably repeated in other flow tests. The only reason this test includes vb_driver.h is to reach into the driver this way.

I want to replace all of that with one call to a shared flow_testing::StartCommonPool, given drivers::FrameBytes(kW, kH), kBlocks and &m_pool. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper still stops SetUp. That lets me drop the vb_driver.h include and add the flow testing header. TearDown keeps calling MK_MPI_VB_Exit, so the shutdown path stays as it is. The helper itself still needs a look, to confirm it asserts the single-pool count the old code checked and writes the pool id out.

In SignatureOf, the chroma loop reads the second plane in byte pairs and adds even bytes to u and odd bytes to v. The stored layout puts V first, then U, so I swap the two and add a short comment on the pair order. The y sum and the count n do not change. The tests that compare signatures against a pattern's expected YUV should now agree on both chroma channels. A pattern whose U and V differ would show a mix-up if the order were ever wrong again, so that is what a test should pin down.